The local HTTP responder that hands the core its configuration and answers proxy-port requests runs with the window. When the window is busy, the core and other programs wait for answers. The responder should keep answering promptly however busy the window is.

HttpService is a QTcpServer that answers one request per connection: the deciphered core configuration, proxy-port requests announced through sigIshttpProxy, and a test page. Nothing in it blocks. Still, it probably lives on the window's thread, so its sockets are serviced only when the window's event loop gets round to them. A slow window then delays the core. The fix is to move the service to a thread of its own rather than make the window's work cheaper, because the latency comes from sharing a loop, not from the service itself.

That changes the contract. listenOnServicePort is likely called from the window side, so it has to be callable from any thread, probably by marshalling into the service's thread. The header comments need to say both things. The service reads ConfigStore from that other thread, so its access there still needs a look. sigIshttpProxy will then reach the window's slots through a queued connection. A test should make sure the core gets its configuration while the window thread is blocked, and that a second listen call stays harmless.